The linter for check files only looks at the prefixes it is given, so it ignores what the file's own RUN lines say. It does not notice a prefix named on a RUN line that no directive uses, a directive whose prefix no RUN line names (so it silently checks nothing), or a variable defined with -D that no pattern reads. Typo hints also use the wrong prefixes when a run uses custom ones. I want the linter to read the RUN lines that invoke trovex and report these mistakes at useful positions. These mistakes let tests pass without checking anything.

Today the lint tests feed text plus an optional LintSettings, and the prefixes used for typo detection probably come only from settings.checkPrefixes or a built-in default. RUN lines are probably treated like any other text. That means a file whose RUN line says --check-prefixes=A,B but only has A directives passes the linter, and so does a B-NEXT: line when no run names B. The checker would reject the first case unless told otherwise, and silently skip the second. Either way the test checks less than its author thinks.

The fix is to parse each RUN line that invokes trovex, including continuation lines joined by a trailing backslash and invocations after a pipe or after not. From each run I collect the check prefixes, falling back to CHECK when none is named. I also collect the comment prefixes, whether --allow-unused-prefixes is present, whether the run is negated, any --implicit-check-not patterns, and its -D and -D# definitions. I considered making the caller pass prefixes through settings instead, but the file already states them. Asking for them again would only let the two drift apart. So when settings.checkPrefixes is given it replaces the RUN-line prefixes for typo detection, while the RUN-line findings themselves still appear.

For unused prefixes, I report at the prefix's own column on the RUN line, even on a continuation line (2:25). I report once per RUN line, so two runs naming an unused B give two findings. When the run names no prefix, the message names the default CHECK and points at the trovex word. Several cases stay quiet: a run with --allow-unused-prefixes, a run under not (it expects failure), and a run whose only checks are implicit patterns with the default prefix. A comment directive does not count as using its prefix, and neither does a misspelt directive such as A-NXT:. That case gets both the unused-prefix finding and the typo finding.

For directives of prefixes that no run names, I only count forms that are clearly directives: a name followed by a known suffix such as -NEXT, -LABEL, -NOT, -DAG, -COUNT-n, or a {LITERAL} modifier. A bare NAME: like NOTE: or CHECKSUM: is too common in ordinary text. Each prefix is reported once, at its first directive. I must not scan text the checker reads as a pattern or a comment, so Z-NEXT: after "A:" or after "COM:" is ignored. A prefix inside a longer word, like XZ-NEXT, is ignored too. A prefix counts as named if any run names it. If no RUN line actually checks this file (for example, one using --input-file with a different check file), nothing is named and nothing is reported.

For -D variables, a use is any reference in a pattern of that run's own prefixes, or in its implicit-check-not patterns. A numeric reference like [[#NUM+1]] counts as a use. A definition like [[DEF:x]] does not, and neither does text under a {LITERAL} directive. Each unused definition is reported at the column of its -D option. When a RUN line's prefixes are invalid, I surface the checker's own validation message as a single finding at the line's RUN word instead of guessing.

The tests should pin the exact line:column of each finding, including continuation lines. They should check the once-per-line and once-per-prefix rules and each quiet case. They should cover per-run scoping of variables, comment-prefix handling for typos, and the override by settings. The lint implementation and whatever parses RUN lines need the matching changes.